The system's text for an error code can be fetched in two places: a helper declared beside the message-box and window-subclassing helpers, and one in the unattended-run code. Callers need a single way to get it, kept out of the window helpers.

Today `SystemErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` in the default language. It writes into a wide buffer of `PathCapacity` and narrows the result to UTF-8 with the room capped at 0xFFFF. It returns false with empty text when the system has no text or the text does not fit. The unattended header also declares `ErrorTextOrWords`, which gives one line or "Error 1234." when there is no text. That is two helpers for one need, and the first sits among window helpers that have nothing to do with error codes.

I'm dropping `SystemErrorText`'s declaration, template overload and definition here. The error text and `DebugLine` probably gather in a common debug-line module. Every caller of `SystemErrorText` still needs a look so it can move to the surviving helper. Note the old function's behaviour: text that was too long came back empty rather than cut. The joining and cutting helpers end a full buffer in "..." at a character boundary, so they suit this case better. Tests should keep pinning that a code with no system text shows the code itself. They should also check that cut lines stay whole UTF-8 for every buffer size.